The date-parsing test for hand-edited CSV dates also runs a whole CSV-to-instance conversion and checks its error record. That is a different behaviour from what the test is named for. Along with the rest of the suite, tests should be shorter and focused, with nothing duplicated and no coverage lost.

Right now ADateNoCalendarHasIsUnreadable loops over impossible dates. For each one it asserts that minutes_between returns -1 and clears ok. It then builds client and vehicle TextTables with a depot and a client dated 31/02/2021, runs csv_databases_to_instance_json, and expects the csv_client_database "wrong data formatting" record. That second half tests the conversion's error reporting, not date reading. It belongs with the CSV database tests, and it probably repeats a check already made there. I'm tidying the other test files the same way, merging overlapping tests and inlining small helpers into the code that uses them.

I'll cut the conversion block and leave the date checks, which are what the name promises. Before that I need to confirm that some CSV-conversion test still pins down the csv_client_database record for an unreadable early_tw date. If none does, I'll move the block there rather than lose it. I also need to check whether header_columns, TextTable or the conversion header are still used in this file. If nothing else uses them, their includes can go. Afterwards the test should only require -1 and a false ok for every impossible date.